The sound and music toggle buttons in the main menu's drop-down ask for their on/off state through callbacks that refer to a local that exists only while the menu is being set up. Later queries can misbehave, so the icons should always reflect the real settings.

In MainState::init I take `auto& sound = ZuSoundManager::getInstance()` and hand each ZuSoundButton a lambda that captures `sound` by reference. Those lambdas are stored in the buttons and probably run long after init returns, whenever a button needs to decide between the ON and OFF image. Capturing a local reference variable by reference is fragile. Whether the closure points at the singleton itself or at the stack slot of the local is not something I want to rely on. If it is the latter, every call to isSoundEnabled or isMusicEnabled goes through a dangling reference once init has finished.

I'll make both lambdas capture nothing and call ZuSoundManager::getInstance() each time they run. Capturing a pointer to the manager by value, or using an init-capture, would also work. A stateless lambda is simpler, though: it can't dangle, and it costs only a singleton lookup per query. The local `sound` then has no users and can go. The onSoundTouch and onMusicTouch bindings are untouched. A check should open the menu, toggle sound and music several times after init has completed, and confirm each icon matches the manager's current state.